The "Practise these" button in the progress window never works. Neither the main window nor High Scores gives it anything to start, so it stays greyed out and the player cannot tell why. It should start a practise run of the weakest modules from either place. While a run is already being played, or while there is no module to practise, it should stay disabled, and a short line under the list should say why. Pressing Enter on the focused button should start the run just as a click does.

Today `setPractise` takes only a `Practise` callback, and `updatePractise` enables the button when that callback is set and `weakest_` is not empty. Both callers pass an empty callback to `openProgress`, so the button is always disabled. Wiring a real callback is not enough on its own. The progress window can stay open beside the main window while a run starts or ends there, and starting a practise run in the middle of another would clash. The window therefore needs a way to ask whether a run is on.

I'll add a `RunOn` predicate next to `Practise`, defaulted to empty so that existing calls still compile. I prefer it to pushing a flag into the window because the window cannot see when a run begins or ends. Asking when needed is simpler: in `updatePractise`, again when the window is activated through `changeEvent`, and once more at click time before acting, so a stale enabled state cannot start anything. A label under the list gives the reason, and the button's accessible description carries the same text. If there is a callback but no weakest module, it says there is nothing to practise yet. If a run is on, it says to finish that run first. With no callback it stays empty. The window has no default button, so an event filter on the button turns Return or Enter into a click.

Elsewhere, FormHighScores has to hold the two callbacks and pass them on, and FormQn supplies them. Its handler closes High Scores if it is visible, since that modal window would otherwise keep the run behind it. Tests should check that the button is enabled or disabled and that the reason text matches for each case. They should also check that the state is re-evaluated when the window is activated, that a click made after a run has started does nothing, and that Enter on the button starts the practise run.